The manager window's components are wired up by hand. The archive kinds' display names, extensions and the CanExtract/CanCompress/CanEncrypt answers sit in separate places, and the open dialog's filter is a fixed string. These can drift apart from what the archive layer actually supports. A kind with no reader then looks like an empty archive, and a kind with no extractor may be presented as extractable.

I want the window's extractors, writers, kind names and open filter to follow one registry of archive families. The form's component names, such as "UnZIP1", should stay as they are.

Right now the window keys its extractors and writers on enum values named after the form's components: ExtractorSlot::UnZIP1, UnARJ1, WriterSlot::Zip1, DuvuDave1, Lha1. The kind header declares arcTypeDisplayName and the Can* predicates. The open filter is a hard-coded list running from *.arc to *.zoo. Nothing ties these together, so adding or dropping a family means editing every one of them.

I'm moving all of that behind archive/registry/registry.hpp. The slots become family names (UnZIP, UnARJ, Zip, DuvuDave, Lha). The form's component name lives in the registry as slotName(slot), so slotName(ExtractorSlot::UnZIP) still returns "UnZIP1". I build the filter from archiveExtensions() so the extension list can't go stale. TVevAR gets makeCatalogueWalker, which lets a kind with no walker fail with an error instead of listing nothing. I could keep the "1" suffix in the enum names, but that mixes the family with the form's naming. A separate slotName keeps the display name exact without leaking it into the code.

This test file only needs its slot references renamed. The ExtractTest fixture asserts that the ZIP extractor exists. The selected-files test checks FileSpec and currentExtractor, and the all-files test checks FileSpec. The long-extraction test calls Cancel() after the LED click. All of these now go through ExtractorSlot::UnZIP, and their behaviour should not change. The main-window tests get the same rename, including setExtractor(ExtractorSlot::UnZIP, nullptr) and the ARJ Extract-enabled check. The writer switch in setWriter and the SetZipCmntBufSize(2000) branch in setExtractor also move to the new names.

For edge cases, I need to cover a CAB file that no walker reads. It should raise one error box ("Error#: 25139 … Invalid or unsupported archive type for this operation"), list zero rows, and leave Extract disabled. A PAK archive should list its three members but report "Extract not supported for this filetype." when extracted. The PAK test should be skipped if the shared fixture is missing. I also want a test that walks every ExtractorSlot. It should check that a component exists exactly when extractorEntry(slot).make is non-null, and that the component's Name equals slotName(slot).